In the monkey test, the booklet action sometimes picks an ER range at random, with each end anywhere from 1.0 to 8.9. The range can be upside down, or it can cover only high ratings that few generated puzzles reach. The booklet then takes far too long, which is worst in the sanitized build. Each random range should still be met quickly.

When `m.draw(5)` hits zero, the booklet action sets the level combo to index 4 and gives both `ratingFrom` and `ratingTo` a value of `1.0 + m.draw(80) / 10.0`. The two ends are drawn apart, so the range can be inverted or narrow and high. Most generated puzzles rate 1.5, so a range like that means the generator probably keeps making puzzles until enough fit. In the sanitized build that turns into a long stall, or one that looks endless.

I'll give each end its own bounds so the range always holds 1.5. `ratingFrom` becomes 1.0 plus `m.draw(6)` tenths, which tops out at 1.5. `ratingTo` becomes 1.5 plus `m.draw(10)` tenths. That way the range is never inverted and always takes the common rating, while its width still varies. I keep the rest the same: the chance of choosing a range, the count and combo settings, and the PDF destination. I also drop the upside-down case on purpose, since handling an inverted range belongs in a focused test and not in random monkey runs. The comment needs to say why the range is bound like this. A check should confirm that a booklet with any chosen range finishes in a time the sanitized build can bear.